The device layer is tied to the vendor Modbus library. Serial settings are turned into that library's enum codes (speed index, parity index, stop and bit codes), and the command-register helpers read the unit id and password from global program settings and call the library's global functions. That makes them hard to test and impossible to aim at another connection. I want the serial mapping to produce real line values (baud rate, data bits, parity letter, stop bits, RTU or ASCII framing), and the password helpers to take the password as a value. The tests should check those plain values, with no library header involved.

Today `MapSerialSettings` returns a `SerialSetup` full of library codes. Baud indices 0 to 5 pass through unchanged, and anything else becomes `MBUS_COM_SPEED_9600`, which the test pins as index 3. Parity 1 or 2 passes through, and anything else becomes `MBUS_COM_PARITY_NONE`. Stop 0 maps to `MBUS_COM_STOP_1` and every other value to `MBUS_COM_STOP_2`. Protocol 0 picks RTU with 8 bits, and every other value picks ASCII with 7. The test can only say "index 5 stays 5", so it never checks that index 5 really means 19200 baud. `PasswordRegisterValues` fills a caller's `uint16_t[8]` from a pointer and a length. The register writers call `Mbus_Write06` with `settings::g_settings.unitId` and pull the password from the global settings themselves.

The root issue is coupling. Each caller depends on `mbus.h` and on global state. I plan to return a `SerialLine` that holds a `SerialFraming` (Rtu or Ascii) and a settings part with `baud`, `dataBits`, a parity char and `stopBits`. Baud comes from a lookup table, so the numeric rate is explicit. Parity 1 becomes 'O', parity 2 becomes 'E', and any other value becomes 'N'. Stop 0 becomes 1 and anything else becomes 2. The command helpers take a `ModbusClient&` and a unit id. The password helpers take a `PasswordRegisters` array, built by `PasswordRegisterValues` from a `std::u16string_view`. I could keep the old enum struct and just hide the library behind a client. But then the codes would still leak into every caller, and the tests would still need the header, so plain values are the better choice.

Edge cases need care. Out-of-range baud indices, negative or too large, must still fall back to 9600. That means the bound check has to be against the table size, with index 0 giving 1200 and index 4 giving 14400. Negative parity or stop values keep the old behaviour: no parity and two stop bits. Any nonzero protocol, including negative ones, selects ASCII with 7 data bits. For the password, the old loop stopped at the first zero unit or at the length and zeroed the rest. The new loop must do the same and never read past eight entries, so a string like "ab\0cd" yields 0x61, 0x62 and then zeros.

Other code has to follow. `ConnectionManager` takes the client in its constructor. `IdentifyDevice` moves out and the include of `command_codes.h` gives way to `identify.h`. The command protocol header gains `<array>`, `<string_view>`, `command_codes.h` and `modbus_client.h`, and each function except `PasswordRegisterValues` grows client and unit parameters. Callers of `DirectCommand`, `GuardedAccess` and the register writers probably need updating to pass the client, the unit and the password they already hold. The serial open code probably needs a look too, so it feeds the new line settings to whatever opens the port.

The test should pin each mapping case with concrete numbers: framing, baud, data bits, parity letter and stop bits. That covers the defaults, both parities, both stop values, an index past the end and negative baud, parity and protocol input. The password test should compare the returned array against the expected eight values, including the embedded-null case. The `mbus.h` include goes away in the test as well.